The candidate-finding module still carries an old wrapper that draws the two triangles and their candidates into the scene, prints the three counts to the console and copies the points out. This mixes geometry with display and console output. The geometry layer should only compute candidates and leave drawing and printing to other code.

Right now the header declares two entry points. findCandidates computes the crossings and inside vertices and touches nothing else. findIntersectionCandidates wraps it: it adds the six sides as black segments and every candidate as a red point, fprintfs the n, p and q counts to a stream that defaults to stdout, calls describeTask, and copies candidateCount points into a caller's array. That wrapper is the only reason the header includes cstdio and the source includes scene/scene.h. The display code now builds its own labels and words from the task, so I think the wrapper is probably a leftover rather than something still needed.

I'll delete it, together with the cstdio include and the scene include, so the module depends only on geometry. Before I do, I need to search for any remaining callers of findIntersectionCandidates, and for any test that checks its console text. Those should call findCandidates directly, and if the printing is still wanted they should do it themselves. Any test should check findCandidates' counts and points only.